The unattended runs of the setup program lack messages for several situations. These include malformed action data from the package and a run with no keys and nobody to show the wizard to. Further cases: the answers file's ownership and lookup rules for the program's own run, another running copy of velsetup.exe, and a driver whose install is deferred or no longer valid. Each of these must be reported in the log and to the administrator in readable Russian text rather than failing silently or vaguely.

This is the text-id enumeration: every message the program logs or throws is keyed by a TextId, and the table in the other file maps each id to its Russian text. Other parts of the program are gaining new behaviour. The answers file's owner check is being extended from the package's run to the program's own run, and an elevated run stops looking in the current folder. The program is also starting to notice whether the package's actions run in a job object, to wait on another copy of itself, and to verify that a driver waiting its turn still has its installation, folder and package. Each of those needs a message id. So I add the new ids here, inside the unattended-runs block before its end marker, as a fresh commented group in the same order the table uses.

The enumeration and the text table must match entry for entry. A test should look up every new id and get non-empty text. It should also check that the placeholders, such as {1} and {2}, match what the callers pass.